Every call by name and every served call costs more than it should. The client looks the procedure's name up in the full hash table on each call, even though programs pass the same constant name texts again and again. On the server, cleaning up after each call allocates memory even when the call had no blocks to free. These are hot paths, so the overhead adds up. Remove it without changing results.

Today `find_procedure` calls `h.names->find(name)` each time, which does a full hash lookup in the support library. Callers almost always pass the same literal, so I want a small cache in `NameTable`, indexed by the address of the name text. The table is fixed-size and direct-mapped, with slots picked by shifting the pointer and taking it modulo the slot count. A hit counts only if the stored text pointer matches and the procedure's own `name` still equals the given name. That check covers a buffer reused at the same address with different contents. A miss falls back to `find` and fills the slot only when a procedure is found, so unknown names keep returning null. Collisions just overwrite a slot. Because `find_called` writes the cache it is not const, and I still need to check that `h.names` is reachable as non-const here.

`~ServedCall` builds a `std::unordered_set` to avoid freeing the same block twice, and that set allocates. I'll collect the non-null pointers into a vector, then sort it and free each one only when it differs from the one before it. A call with no blocks never grows the vector, so nothing is allocated. Tests should check three things: repeated and reused-buffer names resolve correctly, unknown names still fail, and a block listed more than once is freed exactly once.